The Destination tests do not match the layout the rest of the codebase is being brought to. Includes are in a different order, and many lines run past the column limit or are wrapped by hand. Separately, when a DestinationNaming case fails, googletest describes the parameter as an opaque byte dump, so you cannot tell which naming case broke without counting rows. I want the file to read as if the project's formatter had produced it. I also want each naming case to show up in failure output by its own readable name, with no change to what the tests check.

Right now the file opens with model/ConversionError.h ahead of pipeline/Destination.h. That hides whether the header under test compiles on its own. gtest sits in a block of its own, apart from the standard headers. Several NamingCase rows in the INSTANTIATE_TEST_SUITE_P list run over the column limit. The thread lambda in ConcurrentReservationsNeverShareAName, the range-for over optional folders and the pagePictureNames expectation are wrapped by hand in a way the formatter would not keep. The trailing comments in NamingCase are padded into a column. None of this is wrong, but the sibling test files (Converter, PDFProducer, NativeRenderer) are getting the same treatment, and one file left behind would fight every later format run.

For the includes I put pipeline/Destination.h first, then a blank line, then the project headers in alphabetical order. After that comes a single sorted block of angle-bracket headers, with gtest/gtest.h falling between algorithm and set. Putting the header under test first means it must carry its own dependencies. The Converter and PDFProducer test files get the same layout, so the rule stays consistent there.

The readable-failure part is the one real behavioural change. NamingCase has no stream operator, so googletest falls back to printing its raw bytes when a parameterized case fails. That dump is useless for a struct of pointers and a vector. I could add an operator<< instead. But that would leak a general printing convention into a test-only struct, and it would invite printing every field. googletest's PrintTo hook is the narrower tool, because it only affects how the test framework describes the value. It has to be a free function taking const NamingCase& and std::ostream*. It also has to sit in the same namespace as the struct so argument-dependent lookup finds it, and defining it right after the struct guarantees that. It writes only c.name, which is the short label each row already carries, such as "KeepBothTwice". Using it needs <ostream>, so I add that include rather than rely on gtest pulling it in. PictureCase in the Converter tests and SearchCase in the PDFProducer tests probably want the same hook; both get one.

For the long rows I let the formatter decide. A row that fits once its opening brace breaks stays on one indented line, like SameAsSource and OnePicture. A row that still overflows gets one field per line, like OptimizedTaken, SameAsSourceReplacing and KeepBothTwice. The values and their order must stay exactly as they are, because aggregate initialisation is positional and a slip would silently swap base and extension. I check each reflowed row field by field against the old one: name, source, base, extension, suffix, policy, existing, expected.

The reserve call inside the thread lambda keeps the same arguments and the same per-thread source path built from i. Only the break point moves, so the concurrency test still reserves concurrently for the same inputs. The optional-folder loop still iterates the same two values, empty optional and empty string. The pagePictureNames expectation compares against the same four names, "Deck-098.png" through "Deck-101.png".

To verify, the suite must build and every test must pass unchanged, since nothing asserts anything new. To confirm the hook works, I temporarily break one expected name and check that the failure message shows the case's name rather than a byte dump. Then I restore it. Running the formatter over the file afterwards should produce no further changes.